The test TLS service can only answer directly, redirect once within HTTPS, or redirect to plain HTTP. That leaves two things untested: following a chain of two HTTPS redirects, and whether the client really keeps many HTTP/1.1 requests in flight at once, not just two. The service needs to cover both so tests can check them.

Today the TlsService header takes a redirect_target and documents three nginx locations: /api answers, /moved redirects within the same port, and /redirect sends a 307 to the target plus "/v1/mardel". The load test passes a dead "http://127.0.0.1:1" as that target. It only counts requests and connections, so a client that stays at two connections on HTTP/1.1 could still pass. I want the plain-HTTP endpoint to do more than receive a redirect. Nginx should also proxy to it, so a MockService can hold requests until enough have gathered and then report its peak in flight. That is why the parameter becomes plain_service. I am not adding a second constructor argument, because one plain HTTP service can serve both /redirect and /proxy.

The /proxy location needs a long proxy_read_timeout, so that nginx does not give up on a held request before the client does. I am also adding /twice, which redirects to /moved, so a chain of two HTTPS redirects gets a test. The header comment and the constructor and start_nginx signatures change together. Tests should check that /twice succeeds and that held.peak_in_flight() reaches held_together.